The benchmark compares each measured config write only against the raw wire time, so it looks far slower than the link allows. The firmware also pauses to settle after every acknowledgement except the last. The output should report this real lower bound on write time, so slow writes can be judged fairly.

Today main prints three rows through Print, each pairing a measured time with WireMs: 14 blocks for reads and 15 blocks of 265/10 bytes for writes. For writes, the wire figure alone is a misleading baseline. After each acknowledgement but the last, the firmware waits 100 ms to settle. With 15 blocks that is 14 waits, and it dwarfs the byte time. I'll print one more line giving the floor as WireMs(15, 265, 10) plus 14 × 100 ms, with a comment explaining why no write can beat it. I'm writing it with a plain printf rather than passing it through Print, because this is a derived bound and not a measurement. The 100 ms and the count of 14 are written as literals next to the comment. If the block count or settle time ever changes, they have to change together.

While I'm here I'll also move the SerialTestSupport include into alphabetical order after the classlib include. This only affects ordering; nothing else changes.